The POS windows read the current department, waiter and front-end settings through a process-wide accessor (WindowTill/WindowSettings) instead of from the bill module they work for. The main window, the X/Z report window, the waiter check, the department price list and the terminal sign-in all reach for that global state. Nothing ties a window to one particular bill module, so a window cannot be built over a different module or over none, for example in a test. The main window and every window it opens should use the bill module the program created before the main window, and should still work when there is no module.

Today TFMain never holds a module. The caller-ID hub's waiter lambda and the department-tab check both call WindowTill(). The wiring step fills BillKeepAtTableModeSource from WindowSettings(). TerminalLoginHook receives only a parent widget, so the login runner has to find the till session on its own. NoBillText is static, yet its text depends on table service versus fast sale. That is a front-end setting, so a static function can only read it from global state.

I will have TFMain take the module at construction. The program builds it before the window, so I capture the FDM global into a QPointer. That way a module destroyed first leaves the pointer null instead of dangling. The main window's own code that wants the till session or settings goes through its accessors. When there is no module, those accessors return an empty session and start settings kept as members. The members are mutable because the accessors are const but return references. I also considered keeping WindowTill() and only pointing it at a module. That would keep the hidden coupling I want to remove, so each opened window is handed the module explicitly. NoBillText becomes a const member so it can read the window's settings.

The null case needs care in every caller. TFXRaporu falls back to a local empty session and start settings, and the X report keeps its department fields unset. TFGYetki gives CheckWaiterCode a throwaway string when there is no module. The department price list uses an empty department code. Writes made through the fallback session stay inside the main window and reach no module, and that is intended.

Several signatures change with this: TerminalLoginHook and RunTerminalLogin, ShowXReportWindow, ShowWaiterCheck, OpenDepartmentPrices, the TFXRaporu/TFGYetki/TFUrunFiyat constructors, and SessionView, which now receives m_fdm. The BillKeepAtTableModeSource assignment leaves TFMain. I still need to check where that source gets filled now. Tests should pin down four things: a main window built over a module reports that module's department and waiter, including through the caller-ID waiter lambda; one built with FDM null gets an empty session and does not crash; the X/Z report windows carry the module's department; and NoBillText follows the fast-sale setting.